Decoded images keep their pixels, their samples and the codec's Y'CbCr planes, but nothing of what the file says about how to show them. The EXIF orientation and the colour description (ICC profile, H.273 code points, PNG sRGB, gAMA and cHRM) are dropped. The image should carry these alongside its pixels, recorded but not applied, so later code can use them. The note on the decode budget should also say plainly whether planes the image keeps count toward it.

Today the Image struct has its width, height, pixels, samples and planes, and nothing else. Orientation and colour information read by the decoders has nowhere to go. I'll add a `meta` member of type Metadata from base/metadata.h, placed after `planes`. Its comment will say it is what the file says about showing the image and that it is not applied to the raster. Keeping it as data, not rotating or converting pixels at decode, keeps the raster exactly what the codec produced. That matters because the samples and planes must stay in step with the raster. An ICC profile is the only piece of any size, and setIcc keeps one only if it is at most kMaxIccBytes.

I'm also rewording the checkDecodeBudget comment. Decoders such as the WebP lossy path check the budget and then keep Y'CbCr planes through allocatePlanes. The note should say those kept planes belong in `workingBytesPerPixel`, so callers count them before decoding. The decoders still need a look to fill `meta` and to confirm their working figures include planes. Tests should check that a file with an EXIF orientation sets `exifOrientation`, that a file without one leaves it 0, and that ColourDescription::empty() is true for an image with no colour description.